Several of the device-emulator test files each carry their own private copy of the same small byte helpers. One renders a byte vector as lowercase hex, one concatenates byte pieces, and one turns a string into a zero-padded fixed-width field. The copies go by different names in different files: hex, Hex, text, text_bytes, field and Text. They are easy to let drift apart, and a reader has to check each copy to trust it. The tests should share a single definition of these helpers and call them by one consistent set of names, with no change to what any test checks.

In this query test file, `Bytes` is a local alias for `std::vector<uint8_t>`. There are two file-local helpers. `hex` maps each byte to two lowercase hex digits, high nibble first. `text_bytes` copies a string into a byte vector and resizes it to the given width with zero fill. `payload` relies on `hex` to build the emulator's per-key reply strings. Three tests rely on `text_bytes` to build 40-byte name blocks. The other test files repeat these same bodies under other names: `Hex`/`Cat`/`Text` in the session namespace, `text`/`cat` in the command test, and `field` in the masked test. One further file defines `Text` through a `Resized` call. None of this is a bug, just duplication that invites divergence.

I'm moving them into a shared support header that exposes `test_support::Bytes`, `Hex`, `Cat` and `Text`. Each file then pulls in what it uses with using-declarations. I'm keeping the capitalised names the session header already uses, since it is already shared and the most widely used set. I prefer using-declarations to leaving the old lowercase names as thin wrappers, because wrappers would keep two spellings alive. The one subtle point is `Text`'s behaviour on a string longer than the width. `resize` truncates, so a long string gets cut rather than the field growing. The masked test's "a-very-long-acc" case at width 16 and the command test's 39-character name at width 40 sit one byte short of the width, so they depend on `Text` zero-filling that last byte. The shared `Text` must match the old bodies exactly: resize with zero fill, including truncation. The `Resized`-based one probably does the same, but that needs a look.

Beyond this file, I have to update the command test (`cat`/`text` → `Cat`/`Text`) and the masked test (`field` → `Text`; `concat` and `md5_of` stay local since they're not shared). I also have to update the session header, and swap the peer file's `Text` for the shared one. The new header has to be reachable by the test build's include path, and `Bytes` must remain the same vector type everywhere so comparisons with `EXPECT_EQ` still compile.

No new test is needed. The existing expectations are the check: the hex payload strings, the 40-byte name padding, and the near-width cases should all pass unchanged. If any of them moves, the shared helpers differ from one of the copies they replace.